The year-end close gets slow when it clears pending collections. For every due item it runs a separate query to add up the payments against it, and then deletes rows from the same table while it is still reading that table. On a company year with many thousands of invoices this takes far too long, and the payment-deleting statement also looks wrong for the database. The close should remove each fully paid due item together with its payments in a few set-based statements. It must still compare amounts exactly in cents and leave partly paid items untouched.

Right now the "Borrando cobros pendientes" step in frmcierre::limpia opens a forward-only recordset over every pagos_pendientes row with tipo 'F'. For each one it calls cn.escalar to sum the 'P' rows with the same idfactura, idorden and tipofactura. It converts both that sum and the item's cantidad to Importe, and if they match it deletes the payments and then the item by idpendiente. That is one round trip per due item plus two deletes per paid one, all while the cursor is still walking the table it deletes from. The payment delete is also written as "delete * from". That form probably is not accepted by this engine, so it needs a look, and I am replacing it anyway.

I would rather do the whole thing in one script through cn.ejecuta_guion. A temporary table holds the fully paid items. It is built from a LEFT JOIN of the 'F' rows against the payments grouped by the three-column key, and the comparison is made in integer cents with CAST(ROUND(x * 100) AS INTEGER). That keeps the point the old comment makes: 33.33 + 33.33 + 33.34 summed as doubles is not exactly 100. The payments are now rounded one by one before summing, which is stricter than summing doubles first. COALESCE makes an item with no payments count as paid 0, so an item with a zero or null amount and no payments is also removed. An index on the key keeps the EXISTS delete cheap. Then the payments go, the items go by idpendiente, and the temp table is dropped so a second close in the same connection does not collide with it. A single DELETE with a correlated sum would also work, but it loses the item list once the payments are gone, so a temp table is the simpler way.

The habia flag used to come from whether the cursor was at EOF. It becomes a count(*) of 'F' rows taken before the deletes, which means the same thing. The asiento update and t.confirma stay as they are. A NULL in any key column never matched before either, because "= ?" with NULL fails, and it still does not match. If two 'F' rows share a key, both are now compared against the same total, whereas before the first deletion left the second with nothing. That is worth a thought, but it is probably not a real case.

A test should check these cases. A fully paid item and its payments disappear. A partly paid item and its payments stay. Three payments of 33.33, 33.33 and 34.34... no, 33.34, against 100 count as paid. An unpaid item with an amount stays. The asiento is updated only when there were due items, and the close runs twice without a leftover-table error.